When the disk fills during a long recording, the recorder sometimes has no room left to finish the file. It cannot write the index and headers, so the file does not play in full. Room for finishing should be secured ahead of time, so a full disk cannot stop the file from being closed properly.

Today RecordingFile can write, read at an offset, truncate and close, but it has no way to claim disk space ahead of time. Finishing the file means writing indexes, the "indx" super indexes and the headers. If other programs take the disk while we record, those last writes can fail with ENOSPC. I want a reserve(offset, length) that calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's reported size stays the same while the blocks become ours. Writing plain zeros instead would grow the file and disturb the layout. fallocate can be interrupted, so I retry on EINTR. On failure the caller gets errno, and EOPNOTSUPP means the file system cannot do it, so callers must fall back rather than give up.

I make reserve and truncate virtual so FullDiskFile can model reserved room. Its model holds that the reservation counts until the file is cut back, that a non-reservable disk refuses to reserve with EOPNOTSUPP, and that a disk that is gone refuses everything. Tests should check that space reserved before the disk filled still accepts the final writes, and that cutting the file back releases the room.